When the student answers by clapping into the microphone, a single clap often registers as several taps. The detector reports more than one onset for the clap's noise. Each extra onset reaches the input as a separate tap, which spoils grading. One clap should count as one tap.

Today newOnset passes every onset on as a tap, as long as the tap input is the current input. It calls handleInput with Pitch::Note(0) and the onset's offset. A clap is a burst of noise, so the detector can fire several onsets a few milliseconds apart, and each of them becomes a tap. I'll remember the offset of the last onset in an atomic double and swap in the new offset on each call with exchange. If the gap since the previous onset is under a small window, the new onset is dropped. I'll set the window as a constant kSameClap of 0.05 seconds, declared in the header next to setTapInput.

I considered filtering inside the detector's onset logic, but that would change it for pitched input too, and only claps need this. The stored value starts at -1.0 in the constructor and is reset to -1.0 in restartDetector, so the first onset of each capture always passes. Every onset updates the stored value, including the ones that are dropped. That means a long run of closely spaced onsets stays suppressed until a gap of at least 0.05 s. Onsets that arrive while the tap input is not the target return before the exchange and do not touch the stored value. A test should play a recorded take through the time line and count the evaluated events through the evaluator probe. It should check that one clap, even with several onsets, produces exactly one tap.